Deleting a row forces an immediate key comparison for every row still waiting to be checked, reading row blocks before they reach the cache and stalling. Each changed row should be compared only after a fixed lag, and a deleted row should be dropped from the waiting rows rather than compared.

Today NoteUnsure collects changed rows in Unsure and compares them all at once in Settle, when the array fills, when Apply deletes a row, or when the list is told. Settling on deletion keeps the pending rows, which may include the one being deleted, from outliving it. But it compares every pending row, some written only moments ago, so reading them waits on the cache. I am turning Unsure into a ring of kUnsureLag slots, tracked by UnsureFirst and UnsureCount. Adding to a full ring settles only the oldest row, so each row is compared about kUnsureLag messages after its change. Settle still drains the whole ring.

On deletion I call Forget instead of Settle. It nulls any slot that points at the doomed row, and SettleOldest skips null slots. The deleted row's follower bytes go with it unchecked, which is fine because the deletion itself is told. The comment above that call in Apply probably needs rewording. In Release's catch path I also null every slot, so no stale pointer is left once the counts are zeroed. Tests should check four things: the deferred comparison fires on the ninth note, a deleted pending row is never read, a moved key is still told, and after a Release failure a fresh run starts clean.